Adding an article to the dictionary collector always scans its markup for invalid UTF-8, even when the markup comes from a source that only ever produces well-formed text. That repeated scan wastes time on large imports. Articles that cannot be trusted should still be repaired.

Today DictionaryCollector::add runs is_valid_utf8 over every article's markup. If the check fails, it copies the markup into a local string and repairs it with make_valid_utf8. The scan happens even for sourced articles, those with a non-null span. Their text is what the article store's source gives back later, so a source that already guarantees valid UTF-8 makes the scan redundant. I'll ask the store whether its source makes that promise, through a helper source_gives_valid_utf8 that is false when no source is set. The scan is skipped only when span is non-null and the store says yes. Inline articles with no span still get checked, as does any article from a source without the guarantee.

The ValidUtf8Source wrapper has to forward gives_valid_utf8 to its inner source. Otherwise the wrapper would hide what the inner source promises. Its another() path still needs a look to confirm the copies it hands out keep the same promise. One edge case needs care. The skip is sound only because the markup of a sourced article equals what the source gives, and writing fails otherwise, so I rely on that rather than re-scanning.

Tests should cover four things:
- Invalid markup with a null span is still fixed.
- Invalid markup is still fixed when the source does not promise valid UTF-8.
- A wrapped source reports its inner source's gives_valid_utf8.
- With no source set, the check always runs.